When spline data has two abscissae that coincide, the "Cubic Spline Data Error" box appears for every value asked for. A solve at 10001 points over two curves can stack 20002 modal boxes before the program responds again. The user should be told once per computation, not once per point.

Today SplineInterp, when it finds h == 0 in the bracketing interval, calls onDataError_ every time and returns the mean of the two ordinates. Once the coinciding points sit at the end of the grid, every later x meets that empty interval. Each call raises a modal box. The mean is fine to keep. The repetition is the problem. One object serves one computation, such as a solve, a re-grid or a load, and each computation builds its own. So I keep a dataErrorTold_ flag on the object and fire the callback only while the flag is false. I deliberately leave init() alone: the next curve in the same computation must not tell again, but a new object must. The header comments for the constructor and init() need to say this.

The test should ask for many values past the duplicate and expect exactly one box with unchanged text, title and icon. It should refill the same object with a second curve and expect no new box. It should then build a fresh object and expect exactly one more box, with finite mean values throughout.